The covariance and modified covariance AR estimators do not exist yet. Choosing either method only logs that it is not built, so no model, AR coefficients or noise variance come out. Both should work: a least-squares fit of the prediction-error filter (forward only, or forward and backward over the conjugated data), with the coefficients left where the other AR estimators leave theirs and the noise variance from the fit's error power. Data that cannot yield a model need a clear run-log explanation and the degenerate flag rather than garbage. Examples are too few samples, all-zero data, or data that are exactly predictable.

Today covmcov ignores its inputs and calls notBuilt(r, "Covariance"), so nothing is computed. I am writing the real routine. That also means the not_built.h include goes and a header comment explains the method. The comment gives the normal equations, the noise-variance formula and the failure modes.

The solver already in place decides most of the layout. cholesky expects the Hermitian matrix packed in hc row by row, with columns j = 1..i, where entry l holds H(j,i), the conjugate of H(i,j). It takes the right-hand side in theta and returns the solution there. So for row i, column j, I accumulate conj(x(k-j)) x(k-i) over k = p+1..N. For mode 1 I add x(k+j) conj(x(k+i)) over k = 1..N-p. The right-hand side is minus the cross terms against x(k), which leaves the AR estimates in theta after the solve. There is now a split cholesky_factor / cholesky_solve pair for several right-hand sides, but this method has exactly one. The plain cholesky call is the natural fit. Its -1 return, with the solver's dump, simply propagates.

The noise variance is the least-squares error power. I compute the real part of the sum over lag = 0..p of s(lag) times theta(lag), with theta(0) taken as 1. I divide by N-p, or by 2(N-p) in mode 1. Sums here stay in single precision as in the rest of the routine. The solver accumulates in double on its own.

Several edge cases need to fail early and readably instead of reaching the solver. The forward equations have rank at most N-p, and the forward-backward ones at most 2(N-p). So I refuse when n <= p or when the row count is below p. The message gives the minimum sample count: 2p for covariance and p + (p+1)/2 for modified covariance. It also gives npts and suggests lowering nPoles. Next is all-zero data. cholesky does not hold the first pivot against eps and only fails outright on a zero (or NaN) one, so I sum the diagonal of H while packing. If that trace is not above zero, I log that the data are zero over the fit. The comparison is written as !(trace > 0) so a NaN trace is caught too. The last case is an exact fit. If sig2 comes out exactly zero, the model's spectrum would be 0/0 at the poles, so I log that the prediction error is zero. Every one of these sets iflag to kIflagDegenerate, which I expect is defined in the shared headers already; I need to check that. The trace and exact-fit checks only apply when p >= 1. With p = 0 the loops are empty, cholesky returns immediately for n < 1, and sig2 is just the mean power over the fit.

Callers probably need a look too. Whoever dispatches to covmcov should treat kIflagDegenerate like -1 and skip the PSD. The matrix and vector workspace, hc, theta and the solver's tables, must be sized for p.

Tests should pin down several things. A known low-order AR process, or a sum of complex exponentials plus noise, should give coefficients and sig2 close to the true values in both modes. The sample-count boundary needs checking at exactly 2p and at p + (p+1)/2, plus one sample fewer, along with the message text. All-zero input should give the zero-data message. A single noiseless complex exponential with p = 1 should give the exact-fit message. A badly conditioned case should produce iflag -1 with the solver's dump. p = 0 should return the mean power with iflag 0.